When a lecture programme applies a step's display settings, the step's star faint limit replaces the user's own. After the programme is left, that limit stays in force. Leaving a programme should bring back the faint limit the user had before the programme's first override, as a user would expect.

Today ApplyStep writes s.StarLimit straight into the model whenever a step's display is applied. Nothing remembers what the limit was before. ResetViewOptions already calls LeaveProgrammeTimeZone when a programme ends, but the zone is deliberately left as the programme set it, so it gives no example of restoring anything. I want the user's limit captured at the programme's first override only, so later steps don't overwrite it with a programme value. I'll generalise the held zone flag into a small held-setting holder used for both zone and limit. I'll declare a LeaveProgrammeStarLimit in the header that restores the limit only if one was held and then clears the hold.

ResetViewOptions must call it next to the zone call, before RecomputeRequest. Its comment should mention that the faint limit changed too. InitUnitLecture probably needs to reset the limit hold as well. A test should pin down three things. Two steps with different limits, followed by leaving, restore the original limit. Leaving without any display step leaves the limit untouched. A second programme captures afresh. I'm also updating the SanitizeStep comment to mention latitudes and view altitudes within 90 degrees.